The headless runner cannot see sound effects. Its state dump already lists the music commands the game issued, but nothing shows which sound effects fired or on which frame. That means scripted runs cannot check that, for example, confirming on the high-score screen or clearing a stage plays the right cue. I want the dumped state to include every sound effect raised during the run, by name and frame. I also want to set the effects volume from the command line, as a number from 0 to 10, so runs can cover muted and non-default settings the same way every time.

Right now the headless tool's options cover the directory, seed, stop time, input script, dumps, screenshots and digests. Its member emitter writes "musicCommands" as a JSON array, and that is the only audio it reports. Game code is starting to raise named effects, such as StageClear when the caption phase runs and MenuConfirm when H or confirm is pressed on the high-score screen. These go through a sound-effects platform layer, and the headless platform probably records them as headless::SoundEffects(). Each record has a name and a frame. None of this reaches the JSON output yet, so a test cannot assert on it.

I will add a "soundEffects" member right after "musicCommands" and format it the same way. It is "[" with one indented object per record, holding "name" (escaped through AppendString) and "frame". It ends with "\n  ]", or just "]" when the list is empty. Keeping the same layout means diffs of existing dumps only gain a new key. For volume, I will add an effects-volume field that defaults to kDefaultEffectsVolume and is parsed with ParseUnsigned. Any value above 10 goes to Usage, and the usage text gets the new option. In main I call ApplyEffectsVolumeSetting after seeding and before the script loads, so the setting is in place before the first frame. I reuse the game's own settings function instead of writing a field directly. That way headless behaves like a player who changed the option, including any clamping or persistence the function does, which still needs a look. I still need to check whether the recorder logs effects when the volume is 0, because that decides what a muted run shows.

Tests should pin down several things. An empty run gives "soundEffects": []. Confirming on the high-score screen gives one MenuConfirm with the expected frame. "--effects-volume 11" and non-numeric input exit with the usage error, and 0 and 10 are accepted.